Changing an account's collection status leaves no audit trail today: nobody can later see who moved an account from one status to another, or what it was before. Every status change should be recorded with its author and the old and new status, written atomically with the change itself.

Right now `setStatus` in CollectionsActions takes only the account and the new status. It runs a single `updateAccount` on the database thread and writes no audit entry. Other actions such as `setDoNotContact`, `assign` and `markPtp` already take an `Actor`, so status is the odd one out. I'll add an `Actor` parameter to the declaration. Inside the lambda I'll open a `Transaction`, read the stored account to get the old status, update it, and call `audit` with "set_status" and a detail of "old label → new label" built from `AccountStatus::label`. Then I commit. Reading the old status inside the same transaction, rather than trusting the status on the passed-in account, keeps the record correct if another write got there first.

Every caller has to pass an actor now. That includes the tests in TestRefreshOnWrite and TestAccountsTable, and probably UI callers that get it through `actingUser`. A test should check that one audit row appears with the expected labels and the actor, and that a failed update writes no audit row.